The import child is supposed to read every file through the descriptor it was handed, but picture recognition still opens files by path. Leptonica is passed the path twice: once to judge the header and once to decode the picture. The image importer's picture judgement and text recognition should instead work from the already-opened file's bytes, the same way the other importers do, so that nothing reopens the file by name.

Today judgePicture takes a path and calls pixReadHeader on it. TextRecognizer::recognizeFile also takes a path and calls pixRead. Both reach the filesystem by name, which bypasses the descriptor the import child was given. The image importer is moving to MappedFile::open, which goes through openImportedFile and can dup the scoped descriptor, and it feeds Exiv2 from memory. So the recognition side should take that same MappedFile and hand its bytes to leptonica. pixReadHeaderMem and pixReadMem take a data pointer and a size, which fits exactly, and the header stays declared with only a forward declaration of MappedFile. A variant that opens a descriptor here would only duplicate the mapping the caller already holds and read the file a second time. The caller keeps the mapping alive for the whole recognise call.

An empty file maps to a non-null one-byte sentinel with size 0. Leptonica should reject it in the header read, giving Unreadable. The size limits and side checks stay unchanged. Tests should confirm that a picture is judged and recognised when only the handed descriptor reaches it, and that truncated or empty input yields Unreadable. Any other callers of these two functions probably need a look.